When the chain runner receives a termination request (SIGTERM, SIGINT, SIGHUP), the chain should not be left half-run. The commands should be stopped, and the run should end like any failed chain: logged, domain switched back on, semaphore set to failure. The exit status should show the signal.

Today chainrun_main puts SIGCHLD back to its default but does nothing about termination requests. A SIGTERM kills the runner with its default action. The child commands keep running, and the domain stays suspended. The semaphore is never set, so the caller cannot tell how the chain ended. I want the runner to catch the signal and stop the command groups. Once the children exit, run_chain reports failure. The existing tail of chainrun_main then resumes the domain and sets chain_failed exactly as it does for any other failure. Reusing that path is better than cleaning up inside the signal handler, which cannot safely do logging or semaphore work.

I call install_stop_handlers after the SIGCHLD reset and before any work starts. At the end I return 128 + stop_signal() instead of 1, so a shell caller sees the usual signal status. That return comes only after the semaphore is already set. A test should send SIGTERM while a long command is running, then check four things: the command is gone, the domain is resumed, the semaphore shows failure, and the exit status is 128 + 15.